The sqlite3 driver sources use a brace and line-width style that differs from the rest of the project. Function definitions open their brace on the same line, some lines run well past the width everyone else keeps to, and `case` labels sit flush with their `switch`. This makes reviews noisy and side-by-side reading awkward, and every later touch risks mixing the two styles. The driver files, and the headers they share with the core, should follow the project's layout. Nothing about how the driver behaves should change, so that any later behavioural change stands out on its own.

Today the driver implementation puts the opening brace of every function on the signature line. That covers the small helpers in the anonymous namespace (`IsBusy`, `Pause`, `NameLiteral`), the constructor and destructor, and the members from `Description` through `SaveRecord`. Several lines are also long: the `Connect` signature, the "Can't open database" message built from `sqlite3_errmsg` or `sqlite3_errstr`, the guarded prepare of `m_pSchemaVersionStmt` in `CheckSchemaVersion`, and the `sqlite3_bind_text` and `sqlite3_bind_blob` calls inside `SaveRecord`. None of this is wrong at run time. It simply does not match the layout the project wants, and that costs something every time someone reviews a change here.

The target style puts a function's opening brace on its own line. It wraps anything beyond a narrower column limit, breaking after an operator or between arguments and aligning continuations with the opening parenthesis. It also indents `case` labels one level inside their `switch`. Where a call cannot fit even when wrapped at its arguments, as with the blob bind, the break comes right after the opening parenthesis and the whole argument list goes on the next line.

I want this to be whitespace only. The simplest way to guarantee that is to run the project's formatter over the driver files rather than edit by hand. Fixing only the lines I happen to touch later would leave the files mixed for a long time, and a purely whitespace change is easy to verify: a diff that ignores whitespace should come out empty. Splitting the `Connect` message at the `+` keeps the same concatenation. Moving the `&&` to the end of the first line in `CheckSchemaVersion` keeps the short-circuit, so the statement is still prepared only once. Comments such as the one about closing the handle after a failed open stay where they are.

The same style has to reach the driver's siblings in the same pass, or the inconsistency just moves. That means the statement-handle file, with its constructor initializer list split one member per line, its empty body braces on their own lines, and the `Fetch` switch reindented. It also means the Unicode extension, where the lambda passed to `ResultFromUtf8Map` is long enough that it rewraps entirely, with its inner switch reindented too. Finally it means the two headers declaring `Connect`, in the driver base class and in `CDbh`, whose parameter lists rewrap. Changing only the `Connect` definition while leaving the declarations in the old width would look odd, so they go together. Other sources in the project may also need a look if they were never run through the formatter.

The risky spots are the places where the formatter reflows something with structure. These are the lambda body, the `switch` statements whose fallthrough in `Fetch` groups `SQLITE_DONE` and `SQLITE_BUSY` together, and the wrapped conditions. In each I need to confirm that no token moved across a boundary and that case ordering and fallthrough are untouched.

For testing, there is nothing new to pin down in behaviour. The existing driver tests should pass unchanged, and the build should produce the same warnings as before. The check that matters is that a whitespace-insensitive comparison of the old and new sources shows no difference, and that running the formatter again over the result changes nothing. That second point also shows the configuration is stable and that later edits will not churn these lines again.